The store and position-block code does not follow the project's conventions. Its headers are included by bare file name rather than by a path from the source root, and private members carry a trailing underscore instead of an m_ prefix. Bring both in line so the code reads consistently and include lookups do not depend on the current directory. Behaviour must not change.

Today the Store header pulls in position.h, position_blocks.h, records.h and sqlite_statement.h by bare name, so those includes resolve relative to the header's own folder. The sources do the same with store.h and position_blocks.h. I'll qualify each include with the core/ directory. That probably relies on the build already having the source root on the include path, which I still need to check. The members db_, cache_ and blocks_ in Store, and db_, pendingDevice_, pending_, counts_ and the statement slots in PositionBlocks, take the m_ prefix.

This is a purely mechanical rename, so every use has to move together. That covers the destructor, open, lastError, setBusyTimeout, commit, rollback, prepared, insertPosition, and the PositionBlocks add, flush and query helpers. Missing one is a compile error, not a silent bug. The inline accessors in both headers, such as isOpen and discard, must follow too. Other files that include these headers may also need the core/ path and still need a look. The existing tests passing unchanged is the check here; no new test is needed.